The assembler only knows the names from the SDK's equate list. Sources that include the community's ti83plus.inc or a shell's include (ion, mirage, dcs) without shipping the include file fail on names such as LCDinstPort, LCD_BUSY_QUICK or ionRandom. We want a data file listing, for each such include, the names it defines and their values, read in file order. A malformed line should give a clear error naming the file, the line and the problem.

Today the data module reads equates.txt through readRamAddresses into a flat list of Equate name/address pairs, and that list has no idea which include a name belongs to. I need names grouped by include so the assembler can probably offer them only when the source includes that file. I'll add a parser for includes.txt whose records are three quoted items per line, include, name, value, using readRecords from the item reader with a width of 3. Consecutive records with the same include string go into one group, and a new group starts whenever the include changes. That keeps file order and avoids a map. If an include's lines are not contiguous, it ends up in two groups, and whatever consumes the groups probably has to accept that.

For values I want exactly four uppercase hex digits followed by 'h', as in "9D95h". Anything else, including lowercase digits, throws DataFileError with the line number. Empty include or name fields throw too. The line counter assumes each record sits on its own line, which the format promises. Tests should pin down the grouping, the parsed value of "9D5Ah", the rejection of "9d5ah", "9D5A" and an empty name with the right line number, and that parseIncludeNames works on bytes directly, the same way parseEquates does.